Lamps on the panel are known only by their numbers, so an operator cannot tell from the panel which fixture each lamp drives. Names set in the settings file should appear with each lamp. Separately, a web password kept in a settings file that other users can read should get a clear warning.

Today `PanelWindow::load` asks `m_engine.loadDesk` for the settings and then only rebuilds the lamp count list. `PanelSettings` now carries `lampNames`, one entry per lamp. Empty entries mean no name was set. The lamp controls and the tooltip each hold their own copy, so I hand the names to both right after loading. `load` is the one place the window receives fresh settings, so passing the names here keeps both widgets in step with a reload. The alternative would be letting each widget read the settings on its own, which would duplicate the reading. When a name is empty, the tooltip falls back to the bare lamp number.

In the same place I check that `webPassword` is non-empty and that `m_settings.isReadableByOthers()` holds. If both are true, I log a warning under `lcSettings` that gives the path and the chmod to run. That category needs the logging include. With no password set, nothing is logged.

Tests should cover three things. First, a tooltip shows its name when one is set and only the number when it is not. Second, the warning fires only when both conditions hold. Third, loading again probably replaces the names rather than appending to them.